When the program is installed somewhere ordinary users can't write to, such as a system-wide install, it can't create its data folders (INI settings, text exports) beside the executable, so exports and settings fail. In that case it should keep its data in a per-user location instead.

Right now Folders only knows m_programDir, the application directory or an explicit path. dataDir() calls mkpath for the named subfolder under it and returns an empty string if that fails. For an installed copy the program directory is read-only, so every data folder comes back empty. I'll add a separate data root. It starts as the program directory, and if that isn't writable it becomes QStandardPaths::AppDataLocation, unless that path is empty. To decide writability I'll actually try to create a QTemporaryFile in the directory rather than reading permission bits, because read-only mounts and ACLs make the bits misleading.

The command-line export needs a look too. Today it defaults to applicationDirPath. An explicit folder given there should probably be used as-is, with only the default going through the data root. Its error message should name the folder it really tried. A test can use "/proc" as the program folder with XDG_DATA_HOME pointed at a temporary directory. It should check that Direction.ini and the exported text file end up under the per-user path and that the success message names that path.